In the schedule properties dialog, the text under the fields makes the window jump. Today a problem message (in red) and the note about rows whose year will be lifted are two separate labels. Each one appears and disappears as the user types, so the dialog grows and shrinks. The user wants one steady place under the fields that says what blocks OK, or else what the chosen year does to the rows. The dialog should keep its size whatever is shown there.

Right now TdlgScheduleProperties has two word-wrapped labels, note_ and problemLabel_, stacked under the form. check() sets the problem text on problemLabel_ and calls setVisible(!problem_.isEmpty()). It also fills note_ with the "Строк графика с годом ниже…" text and shows it only when lifted > 0. Showing and hiding those widgets changes the layout's size hint, so the dialog resizes while the user edits the client or the year. The two messages never need to appear at once, because lifted is computed only when problem_ is empty. That lets me merge them into one label, message_. It stays visible at all times and gets a minimum height of two lines of its font's lineSpacing, aligned top-left, so the space is reserved from the start. A problem takes priority and is drawn in #a00000 through the style sheet. Otherwise the label shows the lifted-rows note, or nothing. The style sheet is cleared when there is no problem. I could keep two labels and reserve room in each, but that wastes space and still leaves two places to read.

The header accessor noteLabel() becomes messageLabel(), so the test has to follow. It should check that the label is empty at the start, and that it shows the text of problem() when the client is cleared. It should also check the note text after the year changes to 2028, and that sizeHint() matches the value captured before any edits. A note longer than two lines could still grow the dialog, probably, but the texts used here should fit.